The markup driver builds its own tool by hand: it looks up the host's business-logic service, asks its input-handler registry for the markup tool, initialises it and makes it the view's active tool. It also converts page and device coordinates by calling the view's service operations directly. Any other client or test that needs the same steps has to repeat this plumbing. The host library should offer tool activation by name and page/device coordinate conversion as plain calls. An unknown tool should be reported without an exception, and an unknown page should be a clear out-of-range error.

Today the view code in this host library covers layout, scrolling, visible pages, invalidation, dispatching input and reporting the active tool. It cannot put a tool in place, and it offers no coordinate conversion. The markup driver does both itself. Its MakeTool fetches "BLService" through SP::GetServiceObject, gets the registry, and calls CreateToolHandler through TryCall. The driver then runs Initialize and SetActiveTool through CallChecked, and it calls PageToDevice and DeviceToPage on BLDocumentViewOps. None of this is specific to the driver. It is exactly what the host's ribbon does, so it belongs next to the other view helpers.

I'll add a tool-activation call that takes the view, the tool name and the MarkupToolParams. It follows the same sequence as the driver, but it returns false rather than throwing when the TryCall result is empty, is not kOk, or leaves the handler null. That lets the caller word the error itself, and the driver keeps its message that points at 'vellum info'. Initialize and SetActiveTool stay CallChecked, so a tool that exists but fails still throws ServiceObjectException, as the header will say. MakeTool also threw when the registry came back null. I still need to look at how TryCall behaves on a null object before relying on it here. The name is turned into an atom with the file's own AtomOf helper. ViewOf is called first so a foreign object is rejected the same way the other entry points reject it. The library needs BLService.h and ServiceProvider.h for this. The input-handler header is now bl/BLInputHandler.h, and the public header includes it too, because MarkupToolParams appears in the signature.

For the conversions I'll call ViewOperations::PageToDevice and DeviceToPage directly, not go through CallChecked on the service op table. That way I get the raw result code and can turn anything other than kOk into std::out_of_range ("no such page"). That is a more useful contract for a library caller than a generic service exception. Both functions also go through ViewOf first. Once these exist, the driver drops MakeTool, its unused ToPage, and the BL and service-provider includes, and calls the library instead.

Separately, PageHandle now has a Receive()/get() interface rather than a public page member. The two places that load pages, in CurrentLayout and in Draw, have to pass handle.Receive() to FolioDocumentLoadPage and handle.get() to the display-size, matrix and render calls. The behaviour there is unchanged: an unreadable page still falls back to the identity matrix in layout and is skipped when drawing. The view tests also change. The Painter drawing case goes, since drawing is now exercised through the markup tool's live painting, and the tests pull in HostBLProbes.h, BLInputHandler.h and ResultCodes.h.

Tests should pin down several things. Activating an unregistered name returns false and leaves the active tool as it was. Activating the markup tool returns true, and the active tool is then non-null. PageToDevice followed by DeviceToPage lands back near the starting point on a visible page. Both conversions throw std::out_of_range for a page index past the end. And the driver still raises its runtime_error, with its text, when no plug-in offers the tool.